Every outgoing cross-VM call currently rebuilds the request's fragment id from scratch, even though the id cannot change within a request. Requests that make many outgoing calls repeat that work on each one. The id should be built once per request, and every outgoing call of that request should reuse it.

In CrossVmHandlerBase::generateCorrelationToken, both branches set outgoing.fragmentId by calling CorrelationToken::generateFragmentID on manager->getRequestInfo(). getRequestInfo already caches the request facts after the first call. The fragment id built from those facts is still recomputed each time, once per outgoing token. Because the facts are fixed for the request, the id is fixed too. I want the Manager to keep the id and return it, so both branches here only ask for it.

I could cache the id in the handler, but the handler is probably not scoped to a request. Manager::requestCleanup already resets requestInfoTaken, so the cached id belongs next to that state and needs to be cleared there. An empty string can serve as "not built yet", because a built id always contains at least a start time and separators. I also rebuild when requestInfoTaken is false, so a stale id is never paired with fresh facts. A test should check that two outgoing calls in one request carry the same fragment id, and that a new request after cleanup gets a new one.